`corvane-cli info` takes just one run file per invocation. A script that summarises a day's runs has to start the program hundreds of times and pay the start-up cost each time. I'd like `info` to accept several files in one call and print each one in turn: text for people, or one JSON object per line for scripts. A file that can't be read shouldn't stop the rest. In JSON mode its line should say why it failed, so the script can match errors to files. Preset run files should still be shown as presets.

The run-file helpers in this file currently print their own diagnostics. `runFileReadable` writes the `inputFileProblem` message, or the "larger than … MB, too large for a run file" message, to stderr and returns a bool. `readRunFile` calls it, then maps the `RunDataFile::ReadStatus` from `run.read` to "Error, unable to open file: …" or "Error, unable to find header in file: …" on stderr. That works for single-file commands that print and exit. It fails once `info` handles many files and has to place the reason inside that file's JSON line instead of on stderr. The `info` command today also repeats the read-status switch itself instead of using `readRunFile`.

I'll keep the messages as strings and print them only where that is wanted. The pre-read checks go into an internal `runFileProblem` in an anonymous namespace. `formatText` takes over from `fprintf` for the size message, without the trailing newline. A new public `readRunFileProblem` returns the full message, or an empty string once `run` holds the file. `runFileReadable` and `readRunFile` then become thin wrappers that print the message plus a newline and return whether it was empty. Their behaviour and output for existing callers should be unchanged. The other route would be an out-parameter or a callback on the current functions. That would touch every caller, and a returned string is easier to put into JSON. The header declares the new function next to `readRunFile`.

There's one edge case. The switch now returns directly from every case, so the fall-through after it also returns the "unable to open" message rather than an empty one. A status value outside the enum can never look like success. In `info`, the preset fallback has to trigger only on the no-header case, because a preset is only tried for a regular file that was actually read. Telling that case apart by checking the message prefix is fragile, so the wording must stay stable. `info` also needs per-file error lines and a non-zero exit when any file fails.

Tests should check the following. `readRunFileProblem` returns an empty string for a good run. It returns the exact open, header and size messages for a missing file, a headerless file and an oversized file. `readRunFile` prints the same text with a newline. `info` with several files prints one JSON line each, includes `file` and `error` fields for a bad file, still shows presets, and exits non-zero when anything fails.